Requests under the app's origin that the cache engine and the bundled bridge files cannot answer currently get a bare 404, or are not intercepted at all and go to the network. The app now has a responder that decides how such requests are finished and what counts as "asking for the network". The URL protocol layer should use it when one is configured: requests it answers should be intercepted, misses should get its answer, and the request's whole shape should decide whether to bypass the cache. Without a responder, behaviour stays as today.

Today the protocol class intercepts a request when it is a favicon request, or when the engine's `interceptRequest` claims the URL, or when `interceptBridgeRequest` does. A "_ts" query item makes the request bypass interception and the stored-response lookup. `getResourceResponse` answers favicons with 404. It hands `std::nullopt` onward when there is no engine, and otherwise always calls `getResourceFromCache`, even for a URL the engine never claimed and that was intercepted only as a bridge request. The fallback from a cache miss to the bundle and then to 404 sits in the lambda inside `TWBridgeLoaderURLProtocol::startLoading`. So the decision about what a miss gets is split across two classes, and there is no place to plug in an app-level answer.

I want the class to take an optional responder in its constructor, stored as a shared pointer to const. The "_ts" helper becomes a member that takes the whole `URLRequest`. With a responder, it asks the responder. Without one, it keeps the current "_ts" test. `shouldInterceptRequest` also takes the request. It additionally intercepts when the responder says it answers the miss, so that misses under the app's origin reach us instead of the network.

The miss chain moves into the class, in a new step that tries the bridge resource first (keeping the "Bridge resource … loaded" debug log), then the responder, then a 404. `getResourceResponse` goes straight to that step when there is no engine or the engine does not claim the URL, and it uses the step as the fallback when the cache lookup yields nothing. That means the completion always receives a real `TWWebResponse`, so its type becomes `std::function<void(TWWebResponse)>`, and `startLoading` shrinks to delivering whatever comes back. I prefer this to adding a responder branch inside the `startLoading` lambda: the scheme handler side already finishes app-origin answers through the same responder, and keeping the miss policy beside `shouldInterceptRequest` keeps the two decisions consistent. A small helper builds the 404 with no header fields and no body. That probably matches what `TWWebResponse::make(url, 404, nullopt, nullopt)` produced, but I'll check.

The cache completion may run after the caller has released the class, and it now calls back into a member. So the lambda captures `shared_from_this()`. The class must therefore derive from `enable_shared_from_this` and always be owned by a `shared_ptr`; I need to confirm that in the header and at every place it is constructed. The header also needs the new constructor parameter, the member, the changed signatures and the new private step. Callers of the constructor need a look, to see whether they pass the app's responder or rely on a null default.

Edge cases: favicon requests are still answered 404 before anything else, and are still excluded from stored responses. `getStoredResponse` must use the request-based bypass test so it agrees with interception. A request the engine claims but cannot serve should still fall to the bundle, and then to the responder. A stopped task must still receive nothing, which `deliver` keeps handling.

Tests should pin down several cases. A miss under the app's origin with a responder gets the responder's answer, not a 404. Without a responder, a miss is still a bare 404, and "_ts" still bypasses the cache. A responder's bypass rule overrides the "_ts" check. A bridge URL the engine does not claim is served from the bundle without a cache lookup. A cache miss on a claimed URL falls through to the bundle. Finally, an answer arriving after the protocol class's owner has dropped it still completes without crashing.